When a plug-in calls InformHostOfParamValuesChange after a state or preset load, the host is asked right away to re-read every parameter. This can happen inside the host's own call, such as set_state. The request should wait for the next idle tick, and it should be allowed from any thread except audio. Separately, SerializeState should not be const, so that plug-ins can update themselves while serializing.

Today InformHostOfParamValuesChange takes mNonAudioMutex, references the component handler, and calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED straight away. When a plug-in calls it from UnserializeState during set_state, the host gets a re-entrant call in the middle of its own call. I'll make the function only set an atomic flag on the glue. idleTick then exchanges the flag under the mutex, takes a reference to the handler, and calls restart_component after the mutex is released, just as the old code did, because the host may read the values back at once from another thread. Because the flag is atomic, any thread except audio can call the function. If no handler is set, the flag stays set until one is.

SerializeState loses its const in the base declaration, in the default implementation, and in the test override. The test has to initialize the component with a host that has a run loop. It should check that set_state produces no restart. After the loop fires it should see exactly one restart. A rejected junk state should add none.